The serial-line tests spend a whole test opening a port only to toggle DTR and close it, while the test before it has already opened a port and shown that a second open does nothing. The duplicated setup makes the suite longer and slower to read without covering more. I want the open, reopen, DTR on and off, close, and DTR-after-close checks to run as one continuous story on a single port, with the expected device calls unchanged. Small layout tidying in nearby tests is welcome too.

Right now OpeningNeverKeysTheTransmitter opens port 1 through TermiosSerialLines, checks that opening never keys the transmitter, clears the recorded calls, and opens again to show that an already-open port produces no calls. DtrSwitchesThroughModemControlBits then builds a fresh FakeDeviceCalls and serial object, opens port 2, clears the calls, toggles DTR, closes, and expects exactly "ioctl 3 TIOCMBIS DTR", "ioctl 3 TIOCMBIC DTR", "close 3", and then that setDtr fails once the port is closed. Both tests share the same opening, so the second adds setup but no new coverage of opening.

I am folding the DTR part onto the end of the first test and renaming it OpeningNeverKeysTheTransmitterThenDtrSwitches. Because the reopen check leaves the call list empty, the DTR calls can be compared directly with the same expected list. Switching from port 2 to port 1 keeps the descriptor at 3, since only one descriptor is ever opened in this test, so the expected strings do not change. I still check that isOpen(1) is false after close and that setDtr(1, true) fails afterwards. The only risk I see is that a failure early on now hides the DTR checks, which I accept for a short linear scenario.

While I'm in the file, the ParallelPorts failure table declares openError and claimError on separate lines. I'll put them on one line. This is layout only, and the table cases stay as they are.